The shooter's display and the printout each rebuild a target by checking whether it is a pistol target and otherwise assuming a rifle one. They also copy its shot state field by field. A new target face would silently come out wrong in both places. Make copying a target's face and shown shot a single job of the target itself.

Today Schuetzenanzeige::zeige and the printout's gesicht helper both use dynamic_cast on LpScheibe to decide which subclass to construct. Anything not an LpScheibe becomes an LgScheibe. Each then replays the state through setSchuss or setSchussUngultig depending on valid(). That is two copies of the same type switch and the same state transfer. Both are closed to any further face. I'd rather give LxScheibe a virtual kopie(parent) that each subclass overrides to construct itself with index() and teilerAbstand(). I'd also add a non-virtual uebernehmen that copies _valid, _x, _y, both labels and _farbe directly and then calls update(). Copying fields avoids the setSchuss path, which probably has side effects beyond showing the shot. uebernehmen resets _vonHand to false, since a copy is not hand-entered.

With kopie in place, the display compares typeid instead of a cast on each side. gesicht calls fillScheibe(Weiss) after copying, so the printout stays white. Every subclass must override kopie, or it degrades to a plain LxScheibe. A test should copy an invalid and a valid target of each kind and compare the type, the labels, the position and the colour.